Three spots in the dithering threshold code are laid out differently from what the project's formatter produces. These are the neighbourhood loop in backgroundLevel, the silhouette comparison in separatingThreshold, and the method choice in choose. A format check or a later formatter run would rewrite them and put unrelated whitespace churn into real changes. The wanted outcome is to bring these lines in line with the formatter's layout and leave behaviour exactly the same.

All three places already do the right thing, so this is a layout-only cleanup. The for loop in backgroundLevel that sums histogram entries from std::max(0, level - width) to std::min(LevelCount - 1, level + width) currently breaks before ++other. The formatter prefers to keep the initialiser on the first line and put the condition and increment together on the next. In separatingThreshold, the check "silhouette && keptEdges(...) > keptEdges(...)" is split across two lines but fits on one within the column limit, so it should be joined. In choose, the nested conditional that picks chosenMethod starts on its own line after the equals sign. The formatter wants it to start right after the equals sign, with the ternary branches indented under it.

I am rewriting only whitespace and line breaks. No token changes, so the operands and comparison operators stay identical and no test behaviour can shift. The easy mistake would be accidentally reordering the ternary arms while reindenting. I keep method, then hasFewFlatTones, then None versus FloydSteinberg in that order. Rather than hand-tuning the layout, I accept the formatter's output as is, so the check stays quiet. No new tests are needed. Existing tests for threshold selection and method choice should pass unchanged, and the formatter's check should report these lines as clean.